The image generator can write every image of the table, or a review sheet of the images in a directory. There is no way to see those images put together as the actual editor and librarian windows. Generated pictures that look fine alone can still misalign once assembled. Wanted: a command-line mode that, given an image directory and an output prefix, writes an editor and a librarian window mock-up. It should fail with exit status 1 when a mock-up cannot be made.

The main loop in the tool's entry point looks for `--out` with an optional `--only` list, and for `--sheet DIR SHEET.png`. Anything else prints the usage line and returns 2. Writing errors return 1. The layout is now described by shared structures: sections, rows and cells, plus constants such as the header height and the positions of the header fields. I want a way to check that the pictures line up with that layout when the window is assembled. A contact sheet cannot show that. I will add `--mockup DIR PREFIX`. It takes two arguments, so the guard must be `i + 2 < argc`, the same as `--sheet`. It calls the two mock-up writers declared in a new mockup header and names the files PREFIX-editor.png and PREFIX-librarian.png.

One option is two separate flags, one per window. I prefer one flag with a shared prefix, so a single run makes both and the review step stays simple. If either writer fails, I report both arguments on stderr and return 1. The `||` short-circuits, so the librarian file is skipped when the editor one fails. That is acceptable for a review tool. The header comment and the usage string both need the new form. A test should check that a missing PREFIX gives the usage message and status 2, and that a valid directory produces both files.